Serializing and deserializing objects through the object streamer is slower than it should be when the target is an in-memory buffer, which is the most common case. Every primitive value costs a virtual call into the stream, and the remaining-bytes check costs two more. We want streaming to and from a plain memory stream to be measurably cheaper. The observable behaviour must stay exactly the same: the same bytes written, the same read error on truncated input, and no change for file streams or custom stream subclasses.

Today TStreamer holds a TStream pointer, either borrowed or owned, and routes every operation through it. WriteBuffer and ReadBuffer call the stream's virtual WriteBuffer and ReadBuffer. Remaining calls Size and Position, both virtual, and clamps a negative result to zero. For object graphs made of many small fields, that dispatch overhead dominates whenever the backing store is just a growable byte vector.

My plan is to detect, once at construction, whether the stream is exactly a TMemoryStream, and cache a typed pointer in a new memory_ member. I compare typeid exactly rather than using dynamic_cast, because a subclass of TMemoryStream may override Write or Read, and a direct path would silently skip those overrides. Both constructors set memory_ in the initializer list after stream_, so the header has to declare memory_ after stream_, and TMemoryStream needs non-virtual WriteDirect, ReadDirect and RemainingDirect helpers. The typeid null guard matters because the unique_ptr constructor can receive a null pointer and throws only after member initialization. Putting the helpers inline in the stream header lets them actually inline.

There are a few edge cases. A negative count falls back to the virtual path so the stream keeps its existing error handling. WriteDirect appends when the position is at the end and defers to Write otherwise. ReadDirect reads all the requested bytes or none, and a failure must throw EReadError("Stream read error") so callers see the same type as on the slow path, which I should still confirm. Tests should round-trip values through a memory stream, check that a truncated read throws and does not advance the position, check writes after a backward seek, and check that a subclass still gets its overrides called.